The automatic design's report gives, for each MILP solution, its utility loads and area, but not the objective the solve reached. When a match search hits its time limit before proving its gap, the report does not say so either. Users need both to rank solutions and to know when a result is only the best one found.

The run interface (IAdvancedSuperTarget) lets a host read the loaded and unloaded matches by stream name. It has no way to read the objective of the last solve, or how the last MILP's search ended. The host's ProgressTexts builds each solution from the scenario alone on code 66, and the scenario does not carry either value. So I am adding two virtual getters to the interface: GetObjectiveValue and GetSearchNote. They get default bodies, returning 0.0 and an empty string, so other implementations still compile. The concrete run overrides them, reading lpProblem's dObjectiveValue and a new searchNote string that it keeps.

The host passes the run, or null for a completion's run, and writes NaN when there is no run. The searchNote still has to be set wherever the MILP's time limit stops it, and cleared otherwise. Tests should check that the objectives come out cheapest first, matching a brute-force model, and that a search stopped by its time limit says so.